A difference file whose record header claims an enormous length, just past the allowed maximum or the full 32-bit maximum, must scan as holding no record. It should never be read as a valid header, trigger a huge read, or wrap around in arithmetic. The test for short files and truncated headers should cover this case.

The scanner probes for the magic bytes, then seeks back and takes the header length with load32 at HEADER_LENGTH. Right before that point there is a note: a header that reaches past the end cannot be read whole, whatever its length says. The existing test already covers short files, a header longer than its file, and an empty file. What it does not cover is a length field that is simply absurd. One past kMaxHeaderLength should fail the limit check. 0xFFFFFFFF is the dangerous one, because adding an offset to it can wrap to a small value and slip past a bound check.

I'll pin both values with one loop inside the same test. Each pass copies the valid record, writes the length little-endian into bytes 14 to 17 (the length field in this test's record), stores it, and expects scan() to come back empty. Both values sit far beyond the stored bytes, so either a limit check or an end-of-file check should refuse them. I still need to look at whether scan() follows the new scanRecord signature.